The side advice and the run tracking in the shoe engine run once per hand in every simulation. Both are long chains of data-dependent branches. In a simulated shoe the next side is a coin flip, so the processor mispredicts these branches constantly, and large simulation batches are slower than they need to be. I want the per-hand run tracking and advice made cheaper to evaluate. The advice must stay exactly the same for every run history, hand count and danger count, including the pause cases and the alarm reversal.

Today TrackRun starts a run on the first hand. After that it branches on whether side equals m_nLastSide and either extends the current run or opens a new one, but only while m_nRunIndex + 1 < kHands. AdviseSide reads the last five run lengths L0 to L4 and walks an if-chain to choose S, the opposite side O, or SIDE_PAUSE. The chain includes an h < 7 cutoff that pauses early in the shoe. When m_nDangerCount reaches m_pSettings->m_nDangerous1 and k >= 3, it also flips a Banker or Player result if one of four run patterns matches. The rules are fine. The cost is that each comparison depends on random hand outcomes, so branch prediction gets nothing to work with.

In TrackRun, I compute a single "new run" flag from the side comparison and the index bound. I add it to the index and pick either 1 or the incremented length with a conditional expression the compiler can turn into a select. There is one corner where this differs from today: the side changes while the index is already at the last slot. The current code does nothing there, and the new form would extend the current run. The existing comment says there is at most one run per hand, so that slot is never reached.

For AdviseSide, compiling the if-chain differently would not help, because the unpredictability is in the data. Every rule compares L0 against at most 4, L1 against at most 3, L2 to L4 against at most 2, and k against at most 4. So I can clamp each input to those ceilings without changing any comparison's outcome, then precompute the answer for every combination in a constexpr table. With early-or-not added, that is 5·5·4·3·3·3·2 entries of one byte, small enough to stay in cache. I keep the rules as a plain constexpr function that mirrors today's chain, so the table is generated from readable logic rather than hand-written. Each entry stores the advice relative to the current run (follow, switch or pause) plus a bit saying whether the alarm pattern applies. The k >= 3 guard goes inside that bit.

The danger count cannot go into the table because it is a runtime setting. So the lookup result is combined with it afterwards. Pause returns immediately, which matches today: pause was never flipped. Otherwise "switch" XOR "alarm active on a pattern" decides whether to return the opposite of S. Run lengths for indices behind the start still read as 0, as the current lambda does. The guard on k < 0, h < 3 and h > kHands stays in front.

Other things to check: the file needs <array> if it is not already included, and the constexpr lambda initializer needs C++17. The table is built at compile time, so a mistake in the index arithmetic would show up as wrong advice, not a crash. AdviceIndex must use the same dimension order as the loops that fill the table.

A test should pin equivalence. It should run the old chain logic as a reference against the new AdviseSide over exhaustive small run histories: lengths up to 6, k up to 6, h on both sides of 7, and danger counts below and at the threshold. It should also replay random shoes through TrackRun and compare run lengths and indices with the branchy version. Additionally, a static_assert can spot-check a few table entries, such as L0 of 4 giving follow and an early 3-after-1 giving pause.